The workgroup password hashing runs its own PBKDF2-HMAC-SHA256 on OpenSSL's low-level SHA-256 calls, which OpenSSL has deprecated. To build, the file has to switch off deprecation warnings, and we are left maintaining hand-written cryptographic code. The derivation should move to OpenSSL's supported interface so it builds cleanly without that override. Hashes must stay exactly the same, so every stored workgroup password still verifies. If the library fails to derive a hash, the caller should get a database error, not a quietly wrong result.

Today `Derive` builds the HMAC key itself. It hashes the password with `SHA256` if it is longer than `SHA256_CBLOCK`, and otherwise zero-pads it. It then computes the inner and outer pad states once with `SHA256_Init`/`SHA256_Update` and runs the PBKDF2 rounds for a single 32-byte block with block index 1. After that it cleanses every intermediate buffer and context. The comment says this gives the same result as `PKCS5_PBKDF2_HMAC` and is about three times faster. The price is the `OPENSSL_SUPPRESS_DEPRECATED` define and the `<openssl/sha.h>` include, both needed only for these `SHA256_*` calls.

I will replace the body with a single `PKCS5_PBKDF2_HMAC` call. It takes `EVP_sha256()`, the salt, the iteration count and a 32-byte output. I am choosing this over porting the precomputed-state trick to `EVP_MD_CTX` copies, which the code's own shape suggests. That port would keep the speed but still leave us owning a hand-rolled HMAC loop, with its padding and cleansing details. The generic routine does all of that, including wiping its own intermediates, so the `OPENSSL_cleanse` calls go away. I accept the slowdown the old comment describes. The derivation runs only when a password is set or checked. If that ever matters, the answer is to tune the iteration count, not to keep private crypto code.

The output must be bit-for-bit what the old code produced, or every existing workgroup password stops verifying. PBKDF2 with a one-block output is exactly the construction the old loop computed. A long password is pre-hashed by HMAC itself, just as the old code did by hand. The sizes become `int` casts, which is harmless for a 16-byte salt and any realistic password. Iteration counts below 1 are the edge I need to check. The old loop quietly treated them as one round, so I should look at what values reach `Derive`, probably only a fixed constant. `PKCS5_PBKDF2_HMAC` returns 1 on success. On anything else I throw `DbError("password hashing failed")`, so a failure never yields a zeroed hash that could be stored or compared.

Beyond this function, the deprecation define and the `sha.h` include go. `<openssl/crypto.h>` stays in the include list, and I should confirm that something else in the file still needs it. I should also check that `DbError` is visible here, and that no other part of the file uses the low-level SHA API. If one did, removing the define would break the build.

Tests should pin down compatibility. That means at least one hash produced by the current implementation, stored as a fixture with its salt and iteration count, which must still verify after the switch. It also means a published PBKDF2-HMAC-SHA256 test vector. Cases should cover an empty password, one of exactly 64 bytes and one longer than 64 bytes, since those exercise the key-padding boundary the old code handled by hand.